An icon whose content record has a negative id is not real content, yet a tap on it is still treated as a hit. In icon editing mode the choosing tap ends editing, when the region beneath the icon should be chosen instead. Such icons should count as no hit, so the tap goes on to whatever lies underneath.

Today, in HandleMapTap, when nothing is selected for editing and icon mode is on, any item HitTestIconItem returns is taken as the hit and the function returns. An item with a negative id then gets m_editSelection = -2, which ends editing, and the region test below never runs. A negative id is not content. The command tap path has the same flaw, and I am fixing it there too, so both paths treat such an icon as no hit at all.

I put the id check into the if condition. A negative id then falls through to the region test rather than being given its own value. The region-range rule stays as it is: an id at or above kRegionEditBase still sets -2 and so ends editing. With the negative case ruled out first, that condition only has to compare the id against kRegionEditBase. A test should put a negative-id item over a region and check two things. A command tap must not play video or count a view; it should move the user instead. In edit mode, the choosing tap must select the region beneath the icon.